The `--receiving-check` command behaves worse than `--compare` in two ways. When the text report goes to stdout and the write fails, for example on a full disk or a closed pipe, it still exits 0, so scripts think the report arrived. When the database has an older layout that this version must open once first, it exits with the generic 1, which scripts cannot tell apart from "order has no receiving sheet". The receiving check should report a lost write as a failure and give the distinct older-layout exit status that compare already gives. Its help text should list that status too.

The receiving command has its own file-local `print` and `fail` helpers. `print` calls `fwrite` and `fflush` and ignores their results. `fail` prefixes "tesvane: ", prints to err and returns 1. In `checkOn`, the text branch prints `receivingText` and returns 0 whatever happened to the bytes. In `runReceivingCommand`, `openConnection` is called without asking why it failed, so every open error turns into exit 1. The compare command already passes a `data::OpenFailure` out-parameter and maps `OlderLayout` to `cli::olderLayoutExit`. Its text output also goes through `cli::writeChecked`, which returns a non-empty failure message when the stream did not take the bytes.

I want receiving to match compare. The text branch will use `cli::writeChecked` and fail through err when the returned string is non-empty. The open path will request the failure kind and return `cli::olderLayoutExit` for an older layout, and 1 for anything else. The help text for `--receiving-check` also has to name exit code 3 for "the database must be opened once with this version first". I am taking that number from the compare side's meaning, and I still need to confirm that `olderLayoutExit` really is 3 in the exit-codes header before I write it into the string.

The `print`/`fail` pair is duplicated word for word in the compare file. So I won't fix it locally. I'll move error reporting into the cli helpers as `cli::failWith(err, message)`, which writes "tesvane: " plus the message and a newline through `writeChecked` and returns 1. Both files then drop their copies. A broken err stream has nowhere left to report to, so `failWith` discards the write result on purpose. On the older-layout path I call `failWith` only for the message and then return the specific code myself. The PDF branch stays as it is; `writeReceivingPdf` already reports its own error string.

Some edge cases need care. If writing the report fails partway, the message comes from `writeChecked`, not from the receiving code. The missing-file check still runs before any open and still exits 1. `closeConnection` must still run after `checkOn` on every path that opened the connection. The early returns all happen before the open succeeds, so that holds. Other commands may still have their own `print`/`fail`, which is worth a grep, but that is not needed here.

Tests should cover these cases. Running the receiving check against a database with an older layout should exit with `olderLayoutExit` and print a "tesvane: "-prefixed message on err. Writing the text report to a stream that rejects the write should exit 1 with the failure message on err. A normal run should still exit 0 with the report on out. An order with no receiving sheet should exit 1. Compare's existing tests should pass unchanged after its switch to `failWith`.